The case runner for the points cases checks that every conversion writes the same bytes on one thread as on two. It still drives the old two-thread path, a sink that takes over the writing, while the application now converts a file by cutting it into chunks that are converted apart and then joined. As things stand, the cases do not cover the path the program actually uses. The two-thread run should go through chunked conversion, with chunks small enough that boundaries land inside lines. The runs must still agree on bytes and on how they end.

Today Convert builds a StreamSink over the writer and, for the two-thread run, wraps it in a TwoThreadSink. It picks whichever sink applies and calls the free ConvertFile with it. The application no longer goes that way. WriteOutput builds a ChunkedConversion from the output settings and a flag for using two threads, then calls its ConvertFile with the StreamSink directly. The fuzz target has moved to the same path. So the case runner is checking a path that may be gone, or at least is no longer the one that ships. That is the gap to close.

I keep the single StreamSink and hold an optional ChunkedConversion. It is emplaced only for the two-thread run, with the conversion's settings, true for two threads and 64 bytes per chunk. Each input file then goes to chunks->ConvertFile when the chunks exist, and to the plain ConvertFile otherwise. The arguments are identical either way: reader, factors, sink, points so far and the progress report. So counting, progress strings and the outcome check after each file do not change.

Why 64: the default chunk size is probably far larger than any case file, so by default a case would likely fit in one chunk and never test a join. With 64-byte chunks, boundaries fall mid-line and mid-comment, and the comparison of output bytes and outcome name really pins down the joining. The header comment and the include need updating to match. Reports from the chunked path should still line up with the one-thread run, so the progress strings are worth comparing too.